Several test files each carry their own copy of a helper that runs the converter command and collects its exit status and error output. The copies have drifted apart in field names and shape. I want one shared way for the tests to run the converter, so they stay consistent and a fix needs making only once.

In this test file, convert starts QV_CONVERT with QProcess and waits with no timeout. It returns a local Run struct holding the exit code, or -2 if the process did not exit normally, plus stderr decoded as UTF-8 and stored in err. The other test files repeat this almost word for word, but the copies differ. Some name the stderr field errors and also keep stdout. The write-failures test stores stderr already split into lines and injects QUORVANE_WRITE_FAULT into the environment. That drift is why the helper belongs in a shared support header, next to support/files.h.

Here the switch is small. I include support/converter.h and alias Run to test::ConvertRun and convert to test::convert, so the existing call sites and the run.status and run.err uses stay as they are. Everywhere else, errors becomes err and errorLines becomes a method. The fault-seam caller passes its environment through a setting object. The shared helper should keep the -2 status for an abnormal exit and the UTF-8 stderr, so the existing assertions hold without edits.